The staff grid shows fingerprint templates by staff number alone. When a person is deleted elsewhere and the number goes to someone new, the grid credits the new person with the old person's fingers. The grid should count only the files that belong to each number's present person.

Today TStaffGridModel::Reload takes appPath and calls TemplateFingers on it. That function reads the Template folder once and sets a bit for every file named <id>_<finger - 1>.fqt. The names carry only the staff number, and a number passes from one person to the next. So files left by a deleted person, for example one removed on another PC, show up as the new holder's fingers. The folder alone cannot settle whose files they are. Only the database's per-number generation, checked against a marker kept next to the files, can.

I am moving that judgement into the template-folder code, which reads the folder and the database and can fail when the database cannot answer. The model should not make that call or handle that error. Reload will take the finished fingers hash instead of appPath, and I am deleting TemplateFingers so nothing keeps counting files without an owner check. Every caller of Reload still needs a look, to fetch the fingers beforehand and to decide what happens when that fetch fails. A test should check that the grid lists, for each person, exactly the fingers in the hash it is given.